When a file is chosen, the chooser asks the processor for its sample rate on the message thread, and resetting A/B switching does the same. That rate is a plain field that the host's thread writes. These readers should get the host's last prepared rate without racing the audio setup.

Right now AudioFileChooser::fileChosen passes processor.getSampleRate() to AudioFileLoader::load. resetABSwitching calls restartABSwitching (getSampleRate()). The framework's sample rate is an ordinary double that the host writes from its own thread when it prepares the processor, so reading it from the message thread is a data race. prepareToPlay already returns early when the rate is below 1.0 or the block size is below 1. That means a rejected preparation should not change the rate we remember either.

I'll add a std::atomic<double> next to abIntervalRate, set it in prepareToPlay after the validity check, and expose it through a const noexcept getter. Both callers then read that value instead. The sibling atomic abIntervalRate shows this pattern is already used here. Before any preparation the value is 0. So the loader and restartABSwitching need a look to confirm they handle 0 gracefully. A test should check that the getter returns 0 before prepare, returns the rate after a valid prepare, and is unchanged by an invalid one.